The encoder's bit writer, which packs frame fields into the output bytes, has no direct test of its packing. It should write the low n bits of each value most significant bit first, ignore whatever bits lie above n, carry bits correctly across byte boundaries, handle every width from 0 through 32, and leave the unwritten bits of a partly filled byte clear. The writer needs a randomized, reproducible test of these properties so that a packing bug shows up as a precise failing bit rather than as a corrupted frame.

Today the bit writer is only exercised indirectly, through frame-level tests such as the transmission pattern selection checks on ScaleIndex. Those tests would catch gross breakage, but not the subtler cases. These include a width of 0 or the full 32, where shift-by-width tricks can misbehave, high garbage bits in the value bleeding into the stream, or bits lost when a field straddles a byte. I want a direct check of PutBits against an obviously correct reference.

The reference is the simplest model I can think of: a vector holding one int per bit. For each write I push bits n-1 down to 0 of the value. I draw widths uniformly from 0 to 32 and full random 32-bit values, so the bits above n are usually non-zero, which tests the masking. A fixed-seed mt19937 keeps failures reproducible, and a SCOPED_TRACE with the seed and round number identifies the failing case. I run 20 rounds of at least 5000 bits each. Each round starts with PrepareFrame, which probably resets the writer, so the rounds also cover reuse of one CEncoder.

For each round I assert four things. BitsWritten must match the reference length. FrameByteCount must count only complete bytes, that is the bit count divided by 8. Every bit of FrameBytes, read MSB first, must match the reference. If the last byte is partial, its bits that are not yet written must be zero. I use ASSERT inside the loop so the first wrong bit stops the test rather than flooding the output. The test needs the <random> header.